When a deck is presented, the stage is only a placeholder label showing "Slide N of M" and the slide's title. The real slides are not drawn, so nothing can actually be presented. Presenting should show the real slide stage. Decision cards on a slide should take the presenter to their targets in the deck as it stands at that moment. Web pages for upcoming slides should be loaded ahead of time so they appear promptly. When the window closes, no leftover request for prefetched pages should remain for that window.

Today `makeStage` builds a `QLabel` and refreshes its text whenever `PresentationState::currentChanged` or `DeckDocument::deckChanged` fires. The text is the current index, the slide count and the title, or "No slides". `makePresentation` stacks that widget and gives it strong focus without the macOS focus ring. `makeStage` also installs the paint event filter when nothing is painted yet and stores the widget in `m_stage`. I'm replacing the label with a real `Stage` that takes the state and the document. The refresh wiring is no longer needed because `Stage` presumably follows both objects itself. With it goes the `QLabel` include. `makeStage` now returns `Stage *`, its header declaration changes to match, and the header gains a forward declaration of `Stage`.

Decision cards need somewhere to send a chosen target. I considered having `Stage` resolve the target itself, but the window already owns the state and the document. So I install a jump callback on the stage's context. It calls `m_state->followLinkTarget(target, m_document->deck().slides)` and reads the deck when the card is used, not when the stage is built. That matters because undo or editing can change the slide list between building the stage and clicking a card. The lambda captures `this`, which is fine as long as the stage is a child of the window. I should still check that nothing keeps the context alive past the window.

The stage probably tells the shared `WebPrefetcher` which pages it wants, keyed by the window id. That wish would survive the window unless it is cleared. In `tearDown`, after cancelling auto-run and before removing the window's profile entries, I call `setWanted(windowId, {})`. Teardown is guarded by `m_tornDown`, so the clear runs once. The test should add a web slide after a numbered slide and leave the editor so presenting starts. It should wait until the prefetcher has a non-empty wish for the window, close the window, and then expect the wish to be empty alongside the existing profile check.